Two things the application should do on close are either missing or untested. First, the main window's placement should be saved to the "WindowPos" entry in the "Settings" section when the window closes, and used again at the next start. With no saved placement, or a malformed one, the window should open maximised. Second, on exit the application should save the settings flags and delete any scratch files left behind in the configured temp folder, including a scratch file's companion files. Without this, users lose their window layout between runs and the temp folder keeps filling up.

The app fixture already builds a CKelvoApp, opens a project with startWithNewProject, and closes the main frame. The existing tests check only menus and action enablement after close. Nothing pins down what closing or shutdown() does to the profile or the disk. Placement persistence and scratch cleanup are probably being added or finished elsewhere. Without tests, a regression there would go unnoticed, so I want tests that drive the real startup and close path, not a helper.

For placement I go through CProfile on the same kelvo.ini the app reads, and parse the stored value with parseWindowPos rather than comparing raw strings. Screen geometry varies under a test platform, so I assert only the parts that are stable. A first run with no entry must come up maximised and store flags 2. Writing "0,1,-1,-1,-1,-1,40,30,840,630" must produce a non-maximised frame of 800 by 600. That assumes the last four values are left, top, right and bottom. Closing that frame must store flags 0 and showCmd 1. The edge case worth pinning is a truncated value. Nine fields must be rejected, and the app must fall back to maximised rather than apply a partial rectangle. I keep the first two apps in their own scopes so the close path writes the profile before I read it back.

For exit, I point "Folders"/"Temp" at a fresh scratch directory. I plant "~Qz1A2B.TMP" and a sibling with the same stem, "~Qz1A2B.act", so cleanup has to remove the companion file too, not just the .TMP file. The directory must end up empty. I also dispatch command 40019, which toggles bit 3, then close while answering No to the save prompt, and call shutdown(). "Settings"/"Flags" should then read 0x608. That value checks both that the flags are written at exit and that the toggle took effect. I still need to check that 0x600 is really the default, so the expected value is right and not merely copied from current behaviour.

Alongside this, the single-instance path now registers a running-process handler in startup. The handler opens the first line of a later instance's command line as a file, and the destructor clears the handler. These tests build and destroy several apps in a row, so clearing the handler on destruction matters. Otherwise a stale context pointer could outlive its app. I should also confirm that the fixture's options do not enable singleInstance in a way that makes the second startWithNewProject fail.